Pictures cannot be drawn through the canvas abstraction. There is no way to put a picture's pixels, or one tile of a tiled picture, onto a canvas, so views that need images have nothing to call. The headless test canvas only records drawing calls, so tests can check that something was drawn but not what the result looks like. Any overlap, clipping or inversion mistake stays invisible to them. I want pictures drawable on both the Qt and headless canvases. I also want headless tests to be able to opt into a small deterministic pixel buffer they can read back, so rendering results can be asserted directly.

Today THeadlessCanvas turns every drawing call into a TCanvasRecord and nothing else. DrawText works out the advance, moves PenPos when AtPen is set, and records. LineTo, FillRect and InvertRect record their geometry. CopyFrom records the source and, for a headless source, how many records it had. No call ever produces a pixel. The TCanvas interface also has no operation for drawing a TPicture. I am adding a pure virtual DrawPicture that copies the picture from SourceOrigin on, Dest's size, into Dest. Any part of Dest whose source falls outside the picture is left untouched. Every TCanvas subclass now has to implement it. I am doing the Qt and headless canvases here; any other implementer still needs a look.

On Qt, I clip Dest to the area whose source lies inside the picture, working in int64 so a large origin cannot wrap. I convert those scan lines from TColor into a QImage tile that is reused and only ever grows, then draw it in logical pixels. TColor keeps red in the low byte, so the conversion has to swap channels explicitly.

For the headless canvas I want pixel tests without tying them to a font rasteriser. The raster is opt-in through a size setter. It starts all white, and a zero or negative extent removes it, so existing record-only tests are unaffected. Fills are exact, and inversion XORs the low 24 bits. Pictures copy only where the source is inside the picture. A copy from another headless canvas skips clNone, which is what that canvas's GetPixel returns outside its raster. Text is drawn as boxes: each non-blank byte is its advance less one pixel wide (at least one) and reaches from the baseline up by the ascent less the internal leading. Opaque mode first fills the cell, and etoOpaque fills its rectangle with the background colour. Underline and strike-out run across the whole advance. Boxes are crude, but they are deterministic and still show positioning, justification and clipping.

Justification is the subtle part. Advance() updates JustifyAcc as it measures, so I capture the accumulator before the call. The raster then spreads JustifyShare and the remainder over blanks exactly as the measurement did, and the boxes line up with the recorded width. etoClipped only applies when a rectangle was actually given, so I pass no options when Rect is null. The clip is a temporary pointer that I reset after the text is drawn.

Lines put one pixel per step, rounded to the nearest pixel with halves away from the start, and the end point is excluded. Wider pens stamp a square of the pen width, and psClear draws nothing. I draw from PenPos before recording, because the record updates the pen. A line whose end point is huge must not loop over billions of steps. I therefore walk only the steps whose major coordinate falls on the raster plus a margin of the pen thickness plus one. All arithmetic is in int64 with Saturate where values go back into int32. RasterPixel bounds-checks against both the raster and the clip, so negative coordinates are harmless.

The record side also needs a new coDrawPicture kind that carries the picture pointer and SourceOrigin. Tests should pin down several things: inversion round-trips; picture drawing leaves the area outside the picture alone; copies ignore pixels off the source raster; justified text boxes sit where the measured width says they should; etoClipped confines the fill and the glyph boxes; lines exclude their end point and survive far-off coordinates; and clearing the raster makes GetPixel return clNone.